The test suites each list a folder's entries through their own helper. These go by different names (`Names`, `ListNames`) and take different argument types. The profile test even defines a private copy. The suites should use one shared folder-listing helper, so tests read alike and no test keeps its own duplicate.

Some files call `Names` on a path. The profile POSIX test instead defines its own file-local `Names(const TempFolder&)`, which sorts the `directory_iterator` filenames. The copy tests use `testing::ListNames`. This file's `Results` helper and the bad-PDF test call `Names` with a `fs::path`, once with `folder` and once with `rig.program.path()`. The behaviour these tests rely on is a sorted list of entry names directly in one folder. I settle on a single helper in the `testing` namespace, `NamesIn`, that takes a path. The `TempFolder` callers then pass `.path()` rather than getting their own overload.

In this file only the two call sites change. The assertion that only "output" remains and the result-extension filter stay as they are. The shared helper probably must sort, as the removed local copy did, because exact vector comparisons depend on the order. Other suites rename their calls to match. Wherever the old helpers are declared, the declarations still need a look so nothing stale is left behind.